When a plot is saved at a journal column width, the left axis's vertical title can run off the image or collide with the chart's marks. This happens at 85 mm in particular, because the legend and the chart's marks take room above a short plotting area. Figures saved at journal sizes should keep the whole left-axis title inside the image and below any chart marks.

The existing PlotsAtJournalSizes test checks tick labels on each labelled axis, but it never looks at the left axis's title. That title is centred on the plotting area and rotated. Its length along the axis is roughly the ideal width of the text laid out in the label font, using the rich-text Html of a TAxisTitle if the axis has one and the escaped plain label otherwise. The column preset clamps the screen's aspect ratio to between 0.6 and 0.8. On a wide screen that leaves an 85 mm figure so low that, once the legend and the chart's marks sit above the plotting area, the title spills out. I plan to raise the lower clamp to 0.75, since 4:3 is a common journal shape. I also want the print layout to narrow legend keys to twice the text height with less icon padding, so more entries fit in one row. Both of those have to be restored afterwards, and the SaveImage test and the comments need the new bound.

The Boltzmann chart's highest name label may now reach above a low plotting area. It should stop clipping to the axis rect, or else it would be cut off. In the test I compute the lowest bottom of the TZeltChart marks' text rects, with zero for other widgets. I then assert that the title's upper end is at or below that and its lower end is within the layout height.